When a case in the DomDecode FormsFillTheDomain table fails, the output is hard to read. Each decoded field is checked on its own, so one bad input string can produce up to eleven separate failure messages. None of them shows the whole expected record beside the whole decoded one. I want each failing case to report on one line: the full expected tuple of result, projection and domain fields, next to the full tuple actually decoded, tagged with the input text. That makes it quick to see which fields went wrong together.

Today the loop over the cases table decodes each text and then makes eleven assertions. EXPECT_EQ covers result, proj, nx, ny and ellipse, and EXPECT_FLOAT_EQ covers clat, clon, dx, dy, plat and plon. Each one is tagged with c.text. A single wrong parse, such as a shifted argument, spreads across several lines of output. To see how the decoded domain differs from the row, I have to piece it back together by hand. The table rows already read as one tuple each, so the check should compare one tuple too.

I plan to give the row struct its own declaration, Case, separate from the array. Then a small helper can take a Case and print all eleven numeric fields into one string with snprintf. Ints use %d. Floats are promoted to double and use %g. From the decoded Domain and result I build a second Case that reuses c.text, and I compare the two strings with one EXPECT_EQ, still tagged with c.text. Gtest then prints both strings in full. I'm keeping the FLAG_get(5) check as it is. The table becomes const, since it is only read.

There is a tradeoff with %g. Its default is six significant digits, so it compares at a different tolerance than EXPECT_FLOAT_EQ's ULP check. Values that differ only past the sixth digit will now look equal. For these hand-written table values that is acceptable, and a literal like 1.2f still prints as 1.2. The M placeholder prints the same way on both sides, so rows that expect a missing value still match. The 200-byte buffer is plenty for eleven %d and %g fields. Behaviour for passing rows should not change. What changes is what a failure looks like.